On the Replace page, a replacement format that nests groups or conditionals deeper than the formatter can handle is not caught when Replace All is pressed. The search expression and the filters are checked up front, and a problem opens a warning box and puts the caret at the fault. The replacement gets no such check, even though the command-line tool refuses these formats. The page should refuse an over-deep replacement the same way before anything runs. It should show a warning, move the focus to the replace field with the caret where the extra level opens, and leave the files untouched.

Today `validate()` reads the controls and, while the page is in front, runs `search_is_valid()` and then `filters_are_valid()`. The search check builds the expression inside a try block. On a `boost::regex_error` it asks a warning question, then moves the caret in the search field to `error.position()` through `qt_position` and gives that field the focus. The replacement text goes to the command unchecked. So a replacement nested past the formatter's limit is never refused in the form, while corvasta-cli refuses it. That is the gap to close.

I'll add `replacement_is_valid()` between the search check and the filter check, so problems are reported in the order the fields appear. It uses `validate_format` from engine/format_validation.h, with the format flags built by `MakeFormatFlags` from the literal-replacement option and the settings flags. Reusing that one validator keeps the form and the CLI in agreement on the limit and the message, instead of the form counting parentheses itself. When it reports a problem I ask its title and text, then put the caret at its position. That caret code would repeat what the search check does, so I'll move it into a small `put_caret_at_fault` helper and have both checks call it. The header comment on `validate()` and the private declarations need updating too.

For the tests I want boundary pairs on both fields, with the format option set to extended and regex on. A replacement of 1000 nested parentheses around "x" should run and turn "red apple" into "x apple" with no question asked. At 1001 levels the file must stay unchanged, and exactly one Warning must appear with the caption "Please correct the replacement format". Its text must start with "The replacement nests groups and conditionals more than 1000 deep.", and the caret must be at 1000 in the focused replace field. Conditionals count as levels as well. "?1a" repeated 1000 times runs, and repeated 1001 times it is refused with the caret at 3000. That is the offset of the 1001st conditional, since each one is three characters.

The search side is a regression guard on the existing path. 399 nested groups around "red" still replace. 400 fail with "Exceeded nested brace limit." under the regular-expression caption. There I only check the message and that the form is no longer valid, not the caret, because that position comes from boost. The caret conversion through `qt_position` matters for non-BMP text, but these cases are ASCII, so offsets and Qt positions are the same.